Evaluating step conditions is slower than it needs to be in the hot path. Every evaluation takes the manager's cache lock. It copies literals and names out of the parsed tree, and it builds the "[if] Condition '...' → value" debug text even when the logger is not writing debug lines. In production almost every condition is a repeated menu condition, so this overhead is paid over and over. I want repeated evaluation to be cheap without changing results. Warnings must stay the same, including the rule that a value whose text form fails still makes the condition false with a warning at any log level. It should also be pinned down which error is reported when both sides of a comparison fail.

Today the header declares a `ParsedCondition` as a shared pointer to an `internal::Node` tree. In that tree each node owns its children through a vector of unique pointers and keeps a literal `core::Value` or a name string. The manager keeps a `std::mutex`, an `unordered_map` from text to tree and a `deque` of keys, oldest first, for eviction. `parsed(text)` goes through that lock on every call. Evaluation then walks pointer-linked nodes, rebuilds name and literal values, and the manager formats the debug line unconditionally. For a warm condition like the benchmark's `vHat[step_a] == 'x' and not vHat[0]`, the lock, the allocations and the formatting probably outweigh the actual comparison.

I will parse once into an `internal::Condition`. It holds its own text, the text's hash and a flat `small_vector` of nodes linked by index, with the root last. Names and literals are resolved at parse time: the value is built, `vHat` is flagged, and the dict hash of text is precomputed. Evaluation can then read values in place instead of copying them. The mutex-guarded bounded cache stays, but it moves into an `internal::ConditionCache` behind a `unique_ptr`, so the header no longer pulls in the mutex and container headers. Because the cache type is incomplete in the header, the manager needs an out-of-line destructor. In front of that cache, each thread keeps a small table of its recently used trees so a repeat evaluation takes no lock. The table entries must be keyed by manager. An address can be reused after a manager is destroyed, so each manager gets an `id_` from a counter that is never reused. `parsed` becomes `evaluate_text`, which does the lookup and evaluation together.

The debug line is built only when the logger writes debug lines. There is a catch. Building the text form is today what turns a value with a failing `repr` into a false result with a warning. So when debug is off, I still build the text form for values that might fail, such as host objects, or containers holding them, rather than skipping it. Otherwise the outcome would depend on the log level. I also need to watch for reentrancy. A host object's text form can evaluate another condition on the same manager and thread, so the per-thread table must not hand out something that gets invalidated mid-evaluation. While restructuring, I make evaluation order explicit: operands go left to right, so the left-hand error wins.

Tests should cover several things. Paired failures in `==` and `!=` must report the left error. Debug lines should appear at Debug level and be absent at Info and Warning. An opaque object, directly or nested in a list and dict, should still warn "no text form" at every level. A skipped step should log its lines only at debug. Reentrant evaluation from a text form should also be exercised. The benchmarks need a cold set of 1 << 14 distinct texts, well beyond the cache size, to measure fresh parsing fairly.